The KSA request id counter in rendszer is read with a plain CAST of its stored text. Other counters read the same text in a different way, so one odd stored value can come out as different numbers depending on which code reads it. Taking the next KSA request id should read the stored value exactly as the other counters do. It must still start at 1 and wrap after 99999.

Right now takeKsaRequestId runs a single UPDATE on the KSA_req_id row. It reads Ertek with CAST(Ertek AS UNSIGNED), raises it to at least 1 with GREATEST, and passes value+1 through LAST_INSERT_ID so the id comes back as this statement's insert id. If value+1 is above 99999 it stores 0+1, otherwise value+1. The ledger counters header already has counterNumberSql, which turns the text into an UNSIGNED using a leading-digits regexp, so an empty string becomes 0 and "12.0" becomes 12. The bank import counter is moving to it as well. I want the KSA counter on the same reader, so I'll build the UPDATE by putting GREATEST(counterNumberSql("Ertek"), 1) in both places where the stored value is used, and include ledger/counters.h.

I won't switch to nextCounterValue. Its plain Ertek+1 has neither the floor at 1 nor the wrap after 99999. The statement keeps the same shape and the same ORDER BY Id DESC LIMIT 1, and only the parsing changes. Tests should cover a stored "", "0", "12.0" (next id 13), "99999" (wraps, returns 100000 through the insert id, stores 1), and a normal value.